The battery graph starts empty after the utility launches. The user gets "No statistics have been logged" until minutes of readings build up, even though the operating system often keeps its own record of recent charge. The graph should be filled from that past record at start-up, so it is useful straight away.

Today the PowerSource interface offers only query(), which reports the status at this moment. BatteryLog therefore fills entries one minute at a time, from the readings it takes itself. To draw on the system's history I need a second call on PowerSource. It must not block, so it hands the readings to a callback later, from the event loop. It takes a QObject context so the callback never runs after its owner is destroyed. Blocking inside query() or adding a polling API would be worse. A default implementation that does nothing lets sources that keep no record stay unchanged. Those sources simply never call the handler.

The history reading carries epoch seconds, a percent as a double and a mains flag. Values out of range are dropped later, in the log, along with sorting. The handler also needs the QtGlobal, functional and vector includes, plus a forward-declared QObject. Tests should pin down four things. Start-up asks for 240 minutes. Readings that arrive before the window opens fill the graph. Readings that arrive after it opens redraw it. A recorded charge holds for at most ten minutes, then leaves a gap.